At start, the kill switch's disarm runs as its own app start step. The VPN engine's clean-up after an earlier crashed or killed run is a separate step. A connect that starts early can race the disarm, so the disarm may remove firewall rules the connect has just set up. We want the disarm and the engine's clean-up to act as one gate. That gate should run once. A connect should set up nothing, and a dispose should not go ahead, until the whole gate has passed. Wherever it is started from, it should behave the same.

Today LinuxVpnService::startVpn awaits engine->cleanUpAfterEarlierRun() directly. The service's own cleanUpAfterEarlierRun only makes sure the engine is initialized and forwards to it. The kill switch disarm, KillSwitchCoordinator::disarmWhenProductDisabled, is wired in the app root as a start dependency and runs after the tray step, on its own. Nothing orders it against a connect. A connect that arrives early can set up firewall rules, and then the disarm runs and tears them down. On the engine side, LocalOpenVpnService already guards its clean-up with a hand-rolled Completer in m_earlierRunCleanup so that it runs once and later callers wait for it.

I want the platform service to own the whole gate: disarm first, then the engine's clean-up, run once. startVpn should await the service's gate instead of the engine's. The platform service also needs the once-only guard, so I'll pull the engine's hand-rolled pattern into a shared runOnce helper that both use. The engine keeps its body as releaseEarlierRunLeftovers, wrapped by runOnce. The service gets cleanUpAfterEarlierRunOnce and its own m_earlierRunCleanup. The disarm becomes an injectable setKillSwitchDisarm hook, empty by default. The factory sets it to the coordinator's disarm, and the app root drops its disarmKillSwitch dependency and the runHook helper. The app test's step list then loses "disarm", and its dispose index offset shifts by one. I keep the disarm as a hook rather than having the service call the coordinator singleton, so the test can hold it open.

Edge cases matter here. The gate body catches and logs any failure, so a connect still goes on; an engine that failed to start reports its own error through the connect. If a connect comes before the start asks for the clean-up, the connect starts the gate itself, and the later request just waits on the same run. disposeAndWait must also wait for a gate that has started, otherwise the dispose could overlap the disarm. If no gate has started, it goes straight to disposing the initializer.

For the test I need an engine built inside a LinuxVpnService factory. So I'll split makeEngine's option building into engineOptions(programBody), and makeEngine keeps the adjust, initialize and stream subscriptions. The new test loops over both orders: clean-up then connect, and connect then clean-up. The disarm hook records "begun", waits on a Completer, then records "ended".

While the disarm is held, the test checks that it began exactly once. It also checks that no resolver call or system run happened and that neither the connect nor the clean-up has completed. After releasing the disarm, both complete, the connect does not throw, the first resolver call is "release VelmoVPN-TAP", and system runs have occurred. A further cleanUpAfterEarlierRun should not run the disarm again, so the record is just "begun", "ended". Then I dispose and wait.

One thing still needs a look: whether other platforms' services or other callers relied on the root-level disarm step. The Linux factory now supplies it, but any other place that built the root dependencies should be checked.